The shared reader for the tab-separated test tables is too fragile. Columns cannot be lined up with extra tabs, because every tab starts a new cell. Asking for a column that does not exist quietly yields an empty string. A row with the wrong number of cells is still used. A bad `\x` escape throws instead of being handled. Each test has to deal with `-` and unescaping on its own.

I want the tables to be readable and forgiving about alignment. I want failures to name the file, line and row. I also want common conversions (numbers, lists, console input, fault specs) shared in one place, so that table-driven tests stay short and agree with each other.

Today `read_table` opens `BOOTMGR_SOURCE_DIR + "/tests/" + relative` and splits each non-comment line on every single tab, so two tabs in a row produce an empty cell. The first such line becomes the column names. A row whose cell count differs only trips an `EXPECT_EQ`; it is still kept, filled with as many cells as both sides have. Each row is built by assigning `row[columns[i]]`, so a lookup of a misspelled column just comes back empty and the test carries on, asserting against nothing. Fields reach callers raw. The install test therefore checks `row["input"] == "-"` and calls `unescape` itself, and it skips `-` specs in the package list by hand.

I want the tables to be aligned with runs of tabs, which means consecutive tabs must collapse into one separator. The consequence is that an empty field can no longer be written as nothing. A literal `-` has to stand for empty. Once that convention is fixed, `TableRow::operator[]` can turn `-` into an empty string and apply `unescape` to everything else, so callers stop doing either. A row becomes a shared pointer to the column names plus its own fields and a location string made of path, line number and first field. Every failure, including an unknown column, then points at the exact row through `ADD_FAILURE` rather than silently returning a default. Rows with the wrong field count are reported and dropped rather than half-filled. A table that yields no rows at all is also reported, since that almost always means a wrong path.

I am also making the path relative to the source directory instead of hard-wiring `tests/`. That way a table elsewhere in the tree can be read too. The flash, versions, headers and install tests all need their paths prefixed with `tests/`. In the install test, `rc` now reads as empty when the table says `-`. The comparison must map that back to the literal `-` the file starts with, meaning the boot road never ran.

`unescape` currently hands two characters to `std::stoi` with base 16 and lets a non-hex pair throw. I will validate both digits with a small helper and, when they are not hex, keep the `x` as a plain character. I am adding `\a`, `\e` and `\0` through a from/to table alongside `\n`, `\r`, `\t` and `\b`. `\0` needs care, because a string-view literal would stop at the NUL, so the target view must carry an explicit length of 7. A trailing lone backslash stays literal.

While here, I am adding the conversions the tables keep needing. `num` parses with base 0 and fails unless the whole text is consumed. `list` splits on a separator and returns nothing for an empty field. A console-script builder turns `{int}` and `{none}` markers into interrupts and empty reads between key runs. A fault parser reads `kind@nth:arg=error` words, ignores `-`, and sends `arg` to the path, byte count or device depending on the kind. The install test still parses its own `^C`/`^D` input; moving it onto the shared builder probably comes later.

Tests should pin down a few behaviours. Runs of tabs must split as one separator, and `-` must read as empty. An unknown column must fail with the row's location. A mismatched row must be dropped. `\x` followed by non-hex must come through literally, and `\0` must yield a real NUL byte. `num` must reject trailing junk, and an unknown fault name must be reported.